FindProgram walks the search path, but a relative or empty entry resolves against whatever folder later launches the program, not the current one at lookup time. The returned path can then point to nothing, or to the wrong file. Found program paths should be absolute, so they still work when the program is started in another folder.

Today FindProgram splits the colon-separated folder list and builds each candidate by joining the entry with "/" and the native name. An empty entry becomes ".". Whatever passes isProgram is returned through WidePath as it is. So an entry like "." or "bin" yields a relative path. isProgram checks it against the current folder and accepts it. But the caller then starts the program with a different working folder, where that relative path means something else. The cause is that the relative form leaks out of the lookup.

I'll resolve each entry to an absolute folder before joining. An absolute entry stays as it is. A relative one goes below fs::current_path, and an empty one means the current folder itself. I use the error_code overload of current_path, because the current folder can be gone. If it fails, that entry is skipped and the search goes on; nothing throws. Joining with fs::path's operator/ replaces the manual "/" concatenation. A test should put a relative entry and an empty entry in the search path. It should check that the returned path is absolute and points at the right file, and that absolute entries still resolve as before.